The component popup menus and their sub-menus can't be worked by letter. Typing the first letters of an entry should move to the next entry that begins with them. A pause should start a new search, and repeating one letter should cycle through the entries with that letter. This is needed so that a whole engine can be built and run from the keyboard alone.

Today BuildComponentPopupMenu makes a plain QMenu and AddEntries builds each sub-menu through target.addMenu. The menus get the stock QMenu key handling. Texts are shown literally because MenuText doubles every "&", so there are no mnemonics, and nothing moves the highlight by typed letters. I'll add a QMenu subclass with a keyPressEvent override. It should be used for the top menu and for each sub-menu, which AddEntries now has to create itself instead of calling addMenu(QString). The override keeps the typed text and restarts it after QApplication::keyboardInputInterval(). A blank on its own should still go to QMenu.

Matching uses the shown text, so "&&" has to be collapsed back to "&" before comparing. Only enabled, visible entries that are not separators count, which also skips the disabled heading. A run of one repeated letter searches from the entry after the current one. Any other text searches from the current entry, which may already fit. I want to move the highlight by sending Down key events, not by calling setActiveAction, so that a sub-menu only opens when the user asks for it. Ctrl, Alt and Meta combinations must still fall through to QMenu. Tests should check the letter cycling, the pause reset, that sub-menus stay closed, and a full keyboard-only run.